The QP solver fails on convex problems whose variables are of order 1e5 and whose objectives are of order 1e11, such as generalized-flow networks with large yields and a few expensive arcs. On such inputs the interior point steps go astray and the run does not end OPTIMAL. Or, when it does end, the dual objective stays about 1e-7 away from the primal. These problems should reach OPTIMAL at the default tolerances, with rows held to near machine-relative accuracy and the duality gap within the tolerance. They are ordinary in practice, and a solver that loses them at default settings cannot be trusted.

Right now equilibrate() runs Ruiz passes on the KKT matrix [Q B'; B 0]. It scales the bounds by D and the row sides by E, then puts one factor on the objective, capped by kMostNorm. Nothing looks at how large the bounds and sides are after Ruiz. A network with flows of 1e5 keeps bounds and right-hand sides around 1e5 in the scaled problem. The barrier's diagonal then sits far below the row entries and below the regularisation. Steps lose direction, or the multipliers of columns that were scaled down stay off by about 1e-7 while mu falls toward 1e-18.

My plan is to add a second scaling step after the Ruiz loop. I take the largest finite bound or side. If it is above kScaledAbove (1e4), I divide every column value by one common factor so that the largest lands at kMostSize (1e3). Concretely, D is multiplied by the factor, lo, hi and r are divided by it, E is divided by it, the linear costs q are multiplied by it, and q_value by its square. Because D and E move inversely, B is unchanged, and the existing unscaling through D and E should recover the original values. That still needs checking in the code that maps solutions back.

One common factor is the right choice here, rather than a second per-column pass. Per-column rescaling would undo the balance Ruiz just found. A single scalar only changes units.

Scaling the quadratic part by the square raises the objective's norm. So the cap on red.cost has to become kMostNorm times the factor squared, or else the objective factor cannot remove what the common factor added. When no bound or side is over 1e4, the factor stays at 1 and every existing problem scales exactly as before.

Scaling alone probably does not fix everything. The regularisation in factorize_iteration follows mu down to kLeastRegularisation. Once GMRES refinement gains nothing on the factors, a smaller regularisation only produces factors too inaccurate for the steps. I want the floor to stop dropping at the regularisation where refinement stopped helping. The header comment in the API and the file overview should describe both behaviours.

For the test I want a reproducible family of problems. It uses a 64-bit LCG and builds 120 arcs over 60 nodes. Yields are drawn from 1, 505 and 1095.2. A few arcs have 7e4 lower bounds, and a quarter have 1.13e5 upper bounds. One arc in a hundred costs 8.2e4. Up to twelve arc pairs, a tenth of the number of arcs, carry quadratic terms of the form 10(x_a − x_b)^2. Each row's side is computed from a known feasible flow, so every instance is feasible. The test runs a handful of seeds chosen to hit both failure modes. For each seed it asserts that the status is OPTIMAL. It checks each row's residual against 1e-8 times the largest of 1, the side and the row's largest term. It also requires ObjVal and DualObjVal to agree within 1e-7 of the objective. Together these pin down primal accuracy and the quality of the multipliers, which are exactly what fails today.